Quitting a quest between its own saves, by closing the window, a stop signal, or "save and quit" from the in-level menu, can leave the wrong save. A quit during the lost-level screen can undo the lost life, and a game over still leaves a quest that can be continued. The level's waits also keep running behind the in-level menu, and the closing newspaper page can appear over the map or an earlier newspaper. A quit at any moment should continue exactly where it left off: same level, lives and stars. A game over should leave nothing to continue.

In `RunScreen`, `ModeTime` and `EndDelay` advance before the `GameMenuOpen` check. So while the in-level menu is open, the lost-level delay and the screen timers keep counting. The player can come back to a wait that has already passed, and a quit from the menu happens at a moment the player never saw. I want `UpdateShop` to keep running first, because the shop's closing fade outlives its page. The menu check should then return before any of the level's clocks move.

The deeper problem is where the lost life is counted. Today `UpdateLostLevel` decrements `Lives` inline once `EndDelay` runs out. Only then does it pick restart, restored copy or game over, and nothing is written to disk at that moment. A quit during the fall of the board saves from the last capture, so the life comes back. I'll move that step into `CountLostLife`, which the quit path can also call. It uses the same precedence as now: a restored copy first, otherwise restart while lives remain, otherwise quest over. Each outcome is written at once. A restart saves the level from its start, and quest over deletes the saves and marks the quest as having nothing to save. `CountLostLife` does nothing unless the game is still in the counting step of sub-state 16, so a quit that already counted the life cannot count it twice. After the call, `UpdateLostLevel` only needs to check for the quest-over step and otherwise show the card as before. The bare step numbers 0 to 3 become named loss steps, and the input handler's skip check (step 1) has to use the name too.

Other parts need to change with it. A won level that is not yet in the automatic copies should be written the way the shop writes it. A fresh quest's first intro should save its level from the start. The menu should be offered only on screens where a quit can be settled, and the press that opens it must not also end a waiting screen. Separately, `UpdateQuestEnd` should fade out the map and newspaper forms before the final newspaper, so the closing page stands alone.

A test should reach each moment: play, results, bonus, a lost level before and after counting, and a level intro. It should quit from the menu at each one and continue, then check the level, lives and stars, including resuming in the shop after a win. It should also check that a game over leaves no save.